The whispers WebSocket endpoint currently accepts per-message compression when a browser offers it. The compression window spans messages, so the compressed size of one sender's whisper depends on whispers other people sent earlier to the same view. The view should still upgrade successfully but should decline compression, so that each frame's size reflects only its own content.

Today `Service::whispers` builds its `net::AcceptOptions` with only the write timeout and the view scope. Compression is therefore left to the accept default, which probably permits deflate whenever the client offers it. A single view carries whispers from many senders over one connection, and a shared window makes one frame's compressed length depend on text that other senders sent before it. I want to set `.deflate = false` at this call site and leave a comment that explains why. That is better than changing the accept default, because other endpoints don't mix content from different parties in this way and can keep the bandwidth savings. Declining compression only drops the extension from the handshake, so the upgrade should still succeed with 101.

While I'm in this file I'm also dropping the local `wakeup` class and its `Wait` definition in favour of the shared `core::Wakeup`, which the test fakes now use too. The removed `Wait` yielded through a post when the scope had already ended, so I need to check that `core::Wakeup` keeps that behaviour for the hub's waiters. The test should do a raw browser-style upgrade to the whispers path that offers compression, assert 101, and pin down that no extension is accepted in the response.